When a character voice plays a wave file, the end of the sound can be cut off, because the sound server stops before its buffered audio has drained. The playback should keep the whole tone audible and finish with only trailing silence.

Right now the test in EngineCharacterVoice, PlaysAWaveFileWithItsLoudness, expects the heard samples to number exactly 8000, the length of the tone. So the voice hands the sink exactly the file's samples and reports finished. The sound server probably still holds the last of those samples in its buffer at that moment, so the tail of the wave is dropped in practice. I'd rather fix this in the voice itself than in each caller. After the file's data, it can feed some zeros so the server plays out everything real before playback counts as finished. The exact amount of padding is a detail I don't want the test to pin.

That means the test has to loosen the count. It should assert at least 8000 samples, and it should check that every sample from index 8000 on is zero, so the padding can never bring in noise or repeat the tone. The rate check and the loudness level checks stay as they are. Those level checks should still hold, but I'll make sure the appended silence doesn't add entries beyond the 21 levels expected.